The conversions between native file names and QStrings (ToNativeName, FromNativeName, ForDisplay) sit under the platform layer and in its namespace. Yet the scanner, the store, the UI, the desktop entry point and the tests all use them as basic helpers. They should be reachable as core utilities, without the platform prefix, so the layering reads correctly.

Right now the separator dialog includes "platform/NativeName.h" and fills its read-only file-name field with platform::ForDisplay(file). The same qualified names show up in MainWindow::checkArguments, the export and import commands, FolderListing::foldersQuery, the lstat call in FolderSnapshot, RunDesktopProgram and the walk tests. These are plain byte-to-string helpers that everything depends on, so they belong in core, not in platform. I move the header to core/NativeName.h, drop the namespace, and switch every caller to the unqualified names. I'm not keeping a forwarding header under platform, because a leftover alias would let new code keep using the old path.

Other helpers such as platform::JoinPath, ReadFileBlocks and Directory stay in platform, so the tests keep those qualifiers. Behaviour must not change. In particular, the test with names that are not UTF-8 should still round-trip bytes like "caf\xe9" exactly. Any remaining platform::ForDisplay or platform::FromNativeName use elsewhere will fail to compile, so a full build finds every caller. The build file listing for the moved source probably needs updating too.